The shared icon glyphs (fitness, shop, coach, group, assignment, menu, medication, mail, search, add and others) currently live in a header under the admin home screen. Yet they are used across many screens that have nothing to do with the admin home: the platform stats cards, coach details, gym detail glyph mapping, the dashboard and the add-tenant form. Code outside that screen has to reach into an admin screen's internals to draw common icons. These glyphs should be reachable as an app-wide utility so any screen can use them without depending on the admin home screen. How each icon looks must not change.

Right now this file builds its platform statistics cards from a static table of FigureLook entries. Each entry pairs a translation key with a glyph and a color, and PlatformStatCard renders the glyph into its icon label at 24 scaled pixels. Both the glyph enum and the drawing function come from the admin_icons namespace, which sits in the admin home screen's header. The same is true of the coach details tiles, the gym icon mapping, the dashboard nav bar and search field, and the add-tenant quota fields and branch button. So a general icon set ends up owned by one screen. Any screen that wants a common glyph takes on a dependency on that screen.

I'm moving the glyph set to a utility location under app/utils as app_icons, next to kit and painted_icons. Then I retarget every consumer. I considered leaving a forwarding alias in the old header, but that would keep the misleading ownership alive. Updating the includes and the namespace qualifier in each file is mechanical and keeps one source of truth. The enum members keep the same names, Fitness, Shop, Coach, Group, Assignment, Menu, Medication and the rest, and glyph and icon keep their signatures, so call sites change only the namespace. Any remaining admin_icons references elsewhere still need a check, along with the build files that list the header.

Behavior should stay identical. The colors, sizes and device pixel ratios passed in do not change. A test should render a few glyphs, for example Coach, Add and Medication, at a fixed size and ratio. It should confirm the pixmap sizes account for the ratio, and that the stats cards and coach tiles still build with non-null icons.